The height-map height field in the layer panel accepts any number that is typed into it. That includes negative values, absurdly large ones, infinities and NaN. Each of them is written straight into the selected layer and recorded as an undo step.

The height should be limited to 0 through 1000 pixels and must be finite. A typed value outside that range should be refused: the layer keeps its height, nothing goes into history, and the user gets a single notice. Both ends of the range should still be accepted.

Today the height-map field's edit event (control event 1538 on the field) probably parses the text and stores whatever comes out into the layer's HeightMapHeight, with an undo step. Nothing checks the range, so "-0.5", "1000.5", "1e39" (which overflows float), "inf" and "nan" all get through. Other typed numbers in the panels are getting the same treatment: layer depth is bounded to -1000..1000, and there is the existing lens-pitch refusal. So I want the height field to reuse that pattern rather than invent a separate clamp. The pattern is to refuse instead of clamping, store nothing, record nothing, and post one notice through the information message queue for a run of refused keys.

Refusing is better than silently clamping. A clamp would still change the layer and add a history step, and it would hide the typo from the user. The range is inclusive, so "0" and "1000" must be taken. The finiteness check has to run on the parsed value, because the text can overflow or name inf/nan. I also need to parse in a way that catches an overflow to infinity.

The test selects a height-map layer whose height is 12.5. It clears the notice queue and then feeds each bad string. After each one the height must still be 12.5. At the end the history count must be unchanged and exactly one notice must be queued. After that, "0" and "1000" must each be stored as typed.